A child window centred on load drifts off centre when it grows to hold a control or frame that reaches past its inside, because its width changes after it was placed. Setting the inside size should give exactly that inside, and growth should wait until the window loads or shows. A grown window should stay centred.

Today setClientSizeTw stores m_clientTw and calls fitClient. That makes the inside grow to the reach of its controls at the moment the size is set, often before those controls are all placed. fitClient then resizes unconditionally and never re-centres. So a window with centreOnLoad, such as the general window opened from the tree, is centred at its set width. A later fit that widens it leaves it offset. I'll make setClientSizeTw resize to the requested inside plus contentsMargins, with no fitting. Growth then happens only where fitClient already runs, on load or show, and the header comment has to say so.

In fitClient I'll compute the grown size and return early when it equals size(). I'll call centre() only when the width changed and m_style.centreOnLoad is set, since a height change alone doesn't shift the horizontal centring. The test for the general window should check the grown size, about 5145 by 7440 twips, and that leftTw is still half the menu width less half the window's width.